Parts of the sources and tests do not match the project's formatter style. Long string concatenations, wrapped calls and trailing comments are laid out by hand instead of the way the formatter would lay them out. The formatter's check should pass on these files without changing what any code or test does.

The fault test that checks two runs at once breaks its expected lock message and its pg_terminate_backend SQL call differently from how the formatter breaks them. The formatter wants as much as fits on a line, so the message concatenation packs `lock.string()` onto the earlier line. It also moves the adjacent string literals passed to `db.sql` onto their own lines inside the call's parentheses. The same kind of drift shows up elsewhere: trailing comments on struct members are not aligned with their neighbours, parameter lists are wrapped early, and there are initializer rows in the journal prefix test and calls in the purge test.

I am not rewording any text and not refactoring. That keeps the resulting strings identical, because adjacent literals still concatenate the same way, and the expectations stay byte for byte the same. The only things to confirm are that the tests still build and pass unchanged and that rerunning the formatter leaves these files alone.